A Database attachment, with its transactions and queries, can be used from any thread today, and nothing stops it. Background work that touches the GUI window's attachment can race with the GUI thread without anyone noticing. An attachment should belong to the thread that attached or created it. Using it from another thread should fail at once with a clear DbError, and background work should open an attachment of its own.

Today Database keeps the IAttachment pointer, the params and the list of transactions. attach() and create() record the params and nothing about which thread called them. Transaction::start, commit, commitRetaining, rollback, execute and Database::detach all call straight into the Firebird handles. Because nothing is guarded, a worker thread that reaches the window's Database races with the GUI. The module does all its work on the GUI thread, so I would rather have the code refuse other threads than add locking. I will store a std::thread::id in attach() and create(). A const checkThread() will throw DbError, naming the path and saying background work needs its own attachment, when there is an attachment and the caller's thread differs. I then call it in detach() and in each Transaction entry point that reaches the server. Queries probably reach the server through the transaction, but that still needs a look. With no attachment, checkThread does nothing, so the existing "not connected" errors still show.

The header comment should explain the rule: a worker copies params() beforehand and opens its own Database. A test should run start, query and detach against the window's database from a std::thread, expect each of them to be refused with "thread" in the message, and expect db to stay connected. The worker's own attachment should count the committed row.